When the app gets SIGTERM, nothing makes sure it ends promptly if the daemon has stopped answering. A status request that hangs, or a stand_down that is never answered, could hold the quit open. Our tests only check that the app exits cleanly at some point within a generous wait. The quit should be bounded wherever the daemon falls silent. The stand-down should still go out last, on a connection of its own. The app should not complain about an exchange it cut short itself. A normal quit should stay quick.

Today both quit tests, the polling one and the one where the daemon has gone, send SIGTERM, allow up to 20 seconds for the app to end, and check for a clean exit with status 0. A slow or stuck quit passes as long as it finishes within that wait. No test drives the case where the daemon is still connected but silent, so a status stuck at quit time could stall shutdown unnoticed. The app's own quit path probably needs work to honour a bound as well, and that still needs a look. Here I want to pin the behaviour down.

The stand-down is meant to be bounded by 2.0 s as a whole. So I time the quit from the signal to the exit. A hung case may take up to 2.5 s, which leaves room for the app's own teardown. A quit that meets an answering daemon, or no daemon at all, waits on no bound, so it gets 1.0 s. The existing two tests should pick up the quick bound through two shared helpers, one that sends the signal and times it and one that checks the exit. I don't want the same four assertions repeated.

For the hung status I can use the real harness and its fault control, "fault hang 1 status". I then wait until the daemon log shows which connection was hung, and quit. I expect the log to end with stand_down down:false and then down:true, both on one connection, and that connection must not be the hung one. The other cases need finer control than the harness fault gives: silence from a chosen point onward, and hanging up on a status twice. The FakeDaemon's script is a better fit for those. I want the daemon to fall silent by itself at the point each case needs, so no request gets answered by chance.

Waiting on the FakeDaemon is the gap. Sleeping and polling its log would make the tests slow and flaky. So FakeDaemon gets an await that takes a predicate over the log and a limit. It runs on a condition variable that is notified when a request is logged, and again once the answers for that pass are out. The second notify matters because the mode changes inside the script, after the request is logged.

The cases and their edges are these. First, everything is answered except stand_down true. Second, a Wi-Fi name is known through a fake nmcli placed first on PATH, a status hangs, and then nothing is answered. There the quit's connection should carry set_ssid for "Cafe", then stand_down false, then true. Third, the status and its retry on a fresh connection are both hung up on, which leaves the app with no connection. There the quit's connection should carry only the two stand_downs.

Each case also checks the app's own standard error, meaning the lines starting with "bramblecot". The only lines allowed are the timeout message built from strerror(EAGAIN) and, in the hang-up case, "the daemon closed the connection". Any other line fails the test. In the harness case, nothing from the app is allowed at all.